The fabric analysis measures a region's colours and pattern, but it does not report how the pattern's pixels are laid out. It gives no share of the region that is not ground colour, and no mean run length of those pixels along x and y, the way the garment signature does for its own mask. There is also no way to show the region's colour spread as the analysis itself saw it, after smoothing. I want both: the minority-run measures among the fabric findings, and a view of the region in the usual analysis channels, drawn from the same smoothed Lab the analysis measured.

Right now `measure` samples the region, possibly at a reduced factor. It smooths the samples into a local CIELAB `lab`, clusters the colours, measures pattern and colours, and then copies the cluster labels into `m_labels` at sample resolution. The smoothed Lab is thrown away when the call returns. The findings say nothing about how the non-ground pixels run. The constructor's comment also explains `cv::setNumThreads(1)` by saying the analysis runs on a thread of its own beside the standard steps. That reason no longer describes how the analysis is used, so I will reword it: regions are small, and OpenCV's pool would compete with the signature's weave and scan reading. The `call_once` itself stays as it is.

For the run measures, the signature already has a counting loop in `measureMinority`. It uses byte counters over stretches of at most 255 pixels, so the loop vectorises. I don't want a second copy of that loop, so I am moving it into a shared `maskRuns` next to `countPieces` in the pieces code. It returns pixel, x-run and y-run counts, and both the signature and the fabric analysis call it. On the fabric side, the ground is colour 0, so any nonzero label counts as pattern, and I can pass `*m_labels` straight in.

The share is pixels over w·h. The mean run lengths are pixels over `runsX` and over `runsY`, times `mmPerPx`. That value already includes the sampling factor, which is correct because the labels are at sample resolution. `m_findings` persists across calls, so I reset the three fields to 0 before filling them. If there are no pattern pixels they stay 0, which also avoids dividing by zero run counts.

For the view, I keep the smoothed Lab as a member `m_lab` instead of recomputing it. Converting the region's RGB again with a standard conversion would be cheaper to code, but it would show the unsmoothed colours rather than what the clustering actually saw. The point is that the view matches the measurement. The header then needs OpenCV core and the new member. `drawChannels` writes byte 0 as L scaled by `lumaScale`, byte 1 as b + 128 and byte 2 as a + 128. For the lightness byte I keep only the low byte of the rounded scaled value, as the standard analysis does. So I round L, clamp it to 0..100, and look it up in a 101-entry table built once per call. The a and b values are rounded and clamped to 0..255.

The channels image has the region's full size, and each sample covers `m_factor` pixels in each direction. I map output column x to sample x / `m_factor`, clamped to the last sample, because the region need not divide evenly. Rows use the same mapping. I compute the column mapping once per call, outside the row loop. If nothing has been measured yet, `m_lab` is empty and the function returns without touching the image.

Tests should check `maskRuns` against hand-counted masks: an empty mask, a full mask, single-pixel runs at the left edge and on the top row, and rows wider than 255 so that stretches are split. The signature's minority results must stay the same after the extraction. For the fabric findings, a plain region should give all three values as 0, and stripes of known width at a known DPI should give the expected run lengths in millimetres. For `drawChannels`, test factor 1 and a factor above 1 with a region size that is not a multiple of it, and check that the trailing columns and rows repeat the last sample. Also test a `lumaScale` large enough that bright L values wrap in the low byte.